The customer-find benchmark prints the first search, the one that builds the folding table, on its own line. The per-search figure with its target is printed separately. Readers can't easily compare the two. The output should be a single line giving the customer count, the first-search time, the steady per-search time and the number of searches and rows listed. It should also state that the 20 ms target applies to each search.

The benchmark times one search for "π" before the keystroke loop and prints that time immediately, labelled as building the folding table. Only after the loop does it print the per-search average, with "target < 20 ms". Two separate lines hide the relationship between the one-off cost and the steady cost. The folding table is also now being made much cheaper to build: it only records characters whose folded form differs from themselves, grouped by first unit. That makes the first-search number something people will want to read right next to the per-search number.

So I keep the first measurement in a local, firstSearch, and drop its printf. I then fold it into the final report, which keeps db.count, perSearch, searches and hits and adds the first-search time. I reword the target as "<= 20 ms each" so it clearly applies to each search, not only the average. The comment gains "of the run" because the table is a process-wide static, built once per run. The timing logic itself stays the same: restart before the first call, restart before the loop.